The USB packet size limits (512-byte blocks, 2048 minimum, 64512 maximum) and the rule that an encoder resolution of 1005 steps per metre or less falls back to the default are each written out twice: once in the configuration code and once in the settings dialog. If one copy changes and the other does not, the dialog and the loaded configuration disagree. There should be one definition that both use.

Right now the configuration source keeps kUsbBlock, kMinUsbPackage and kMaxUsbPackage in an anonymous namespace, and UsableUsbPackage rounds down to whole blocks and clamps to that range. The settings dialog has its own kUsbBlockBytes, kLowestUsbPackage and kHighestUsbPackage, and it clamps the typed block count times the block size against them. ResolutionOrDefault is also defined twice, once in each file. The dialog's copy carries a local 1005 threshold, and the config's copy uses kLowestBadResolution. The values agree today, but nothing keeps them in step.

I'll move the three USB constants into the shared header under names that say bytes. I'll also declare ResolutionOrDefault there and move its config definition out of the anonymous namespace. Both translation units then share one definition, and the dialog loses its private copies. I'm putting the constants in the header rather than behind accessor functions because the dialog uses them in std::clamp<int64_t>, and constexpr keeps that simple. One thing to check is that nothing else still uses the old names, and whether some header now has an include it no longer needs. Tests should pin these cases. ResolutionOrDefault returns the default for exactly 1005 and keeps 1006. UsableUsbPackage maps 2047 to 2048, 2600 to 2560, and anything above 64512 to 64512. The dialog clamps a huge block count to 64512.